The tags test that checks activity-log rows compares the result of `MatchingLines` straight against a count, not its size, so it does not express "at least five matching rows". The check should assert that the log has at least five rows of the expected tag message.

In `TagMessagesBecomeRowsOfTheActivityLogInHome`, the header check already calls `.size()` on what `run.MatchingLines(log, ...)` returns, which suggests it gives back a collection of matching lines. The row check hands that collection straight to `EXPECT_GE` against `5u`. Comparing a container with an unsigned integer probably doesn't compile, or if some conversion lets it through, it doesn't compare a count. Either way, the assertion does not check what it means to check: that at least five `RADIO_1` rows with the expected fields (4242, 120, 200, 1, 30, -86, Standing, False) show up in the log.

The fix is to call `.size()` on the result, the same way the header check beside it does. Loosening the regex or switching to a different helper would change what the test checks, and that is not what I want. The anchored pattern and the threshold of five both stay as they are. I should also look for other calls in this file, or in nearby test files, that pass a `MatchingLines` result to a numeric comparison without `.size()`.